The WebAssembly build can only judge and repair single files the page's worker passes in, one by one. The batch checker, sondrax-check, with its folder walking, ordered output and exit status, is absent from the module. That means a JavaScript host such as the npm command line cannot run it without a native binary. The module should also run sondrax-check on arguments the host supplies. Its files, folders and output should go through the host. It should return the exit status, so the same checker works wherever the module loads.

Today the entry file exports SondraxReport and SondraxRepairPlan. Each builds JSON into a static std::string and hands back its pointer. Nothing in the module calls RunCheck from check/Check.h, so the checker's whole run is out of reach. The platform layer already talks to the host through functions set on the module object: openInput, readInput, writeOutput, and, under node, streamKind and environment. The checker's lines can therefore already reach writeOutput. What is missing is a way in: an exported function that gathers a command line and calls RunCheck.

Argument passing is where I have a choice. I could pass a char** from JavaScript, but that means the host allocating in the heap. It is simpler to mirror how PlatformWeb already copies host text. The host sets checkArguments(), which returns an array of strings. A small EM_JS HostArgument copies argument `index` into a buffer when it fits `size` bytes with its NUL. It returns the bytes needed, or 0 past the end, so sondrax::HostText can retry with a bigger buffer. I cache the array on Module["hostArguments"] so checkArguments() is called once per run rather than once per probe. I clear it when the index runs past the end, so the next SondraxCheck call starts fresh. The program name "sondrax-check" goes first, since RunCheck expects argv-style input.

Two edge cases. First, an empty argument returns 1 (just the NUL), not 0, so the loop does not stop early on it. Second, the web build has no threads without shared memory. RunCheck's worker pool has to fall back to judging on the walk's thread when std::thread throws std::system_error before any worker has started. That change belongs in Check.cc alongside this one. Folder walking needs a web implementation too, which the header comment points to as FoldersWeb.cc. Paths that are not UTF-8 go through hostPath and fullPath in PlatformWeb. While here, I also reflow one long line in RepairPlanJson.

Tests should pin down several things. Arguments longer than the first buffer arrive intact. Non-ASCII arguments survive the UTF-8 round trip. A second SondraxCheck call sees the host's new arguments. The exit status matches the native build for the same inputs. Output order is still the input order when only one worker exists.